When a value is set from the interactive menu, whether it is typed in, accepted from a suggested fix, or brought back through undo or redo, its origin is reported as "command line". This is because any setting without a file and line is treated that way. Users comparing where values came from cannot tell menu edits from command-line, web page or Python input. Menu-given settings should report their origin as "menu". Settings that were read from a settings file should keep their file and line.

At the moment the menu controller builds settings with only name, value, empty file and line 0. Origin is inferred from that emptiness, so everything not from a file reads as "command line". The settings type is gaining an explicit source that defaults to command line. Each front end (page, Python, file reader) fills in its own source, so the menu has to do the same. In set and apply_fix I tag each new setting as coming from the menu. replace_settings is the subtle case. It re-applies settings that the history recorded from current_settings, and those may carry whatever source they had, including command-line defaults or file entries. I judge that anything restored by undo or redo was effectively given through the menu, except settings read from a file, which should still point at their file and line.

To rewrite the sources, replace_settings takes its vector by value and I mutate the copy. That means the header declaration changes too. Changing the source inside the history is the alternative, but that would change recorded state, so I avoid it. A test should pin down three things. A menu set reports "menu". An undo over a file-read setting keeps "file:line". An undo over a command-line setting reports "menu". I should also check that current_settings actually carries the source through, which is probably handled by the session's new per-key record of settings.